Several headers and tests no longer match the layout the project's code formatter produces. The clearest case is the trailing comments on the input-objects struct (`ObjetosEntrada`): they were lined up by hand at a column the formatter does not choose. Running the formatter therefore rewrites these files, and any formatting check flags them. This noise hides real changes in reviews. I want these files brought to exactly the formatter's output, with no change in behaviour, so that running it again leaves them untouched.

Right now the members of `ObjetosEntrada` carry their explanatory comments at a column someone picked by eye. Most sit a little past the widest declaration near the top. The `indicadores` line is the biggest exception, because its declaration is too long for that column and pushes its comment further right. The result matches no rule. The same drift shows up in the `item_recibo`, `item_factura`, `Vinculos` and `FuentesPdf` members, in a long `filas_por_ref`/`filas_por_lin` declaration, and in some lambda entries of the MIC test table. The formatter keeps reflowing all of these whenever it touches the files.

The cause is that the formatter aligns trailing comments one run at a time. A run is a stretch of consecutive lines that all have a trailing comment, and a line without one ends it. In `ObjetosEntrada`, `monedas` and `paises` have no comment. That splits the struct into three runs: `facturas` through `clientes`, then `empresas` and `condiciones`, then `ciudades` through `bancos`. Each run gets its own column, one space past its longest declaration. In the last run, the `indicadores` line is the longest, so it sets the column for everything from `ciudades` down to `bancos`. No single hand-chosen column can reproduce that, which is why the hand alignment keeps coming back as a difference.

I could fight this by adding format-off guards around the struct, or by turning comment alignment off in the formatter settings. Either way the formatter would stop giving one predictable answer, and the change would spill into every other file. Accepting its output is cheaper and keeps future edits free of whitespace noise. For the same reason I won't fine-tune anything by hand afterwards: I run the formatter and keep whatever it produces. That also covers the odd results, such as the lambdas in the MIC test that get split across lines while neighbouring entries get joined.

Nothing semantic should move. Every declaration, default `nullptr` initializer and comment text stays the same; only the spacing before `//` changes. I still need to check that no comment wording was touched by accident. I also need to check that no other header the formatter would rewrite has been left out, since a partial pass would keep the formatting check failing.

To verify, the project should build as before and the existing tests should pass unmodified, including the MIC lookup cases whose table layout changes. The real thing to pin down is stability: running the formatter again over these files must leave them unchanged. A formatting check in the build, if one exists, should come up clean.